When someone praises an answer on a question page and goes back before the server replies, the reply still arrives and pops a "和…亲密度+1" toast over whatever screen is now showing. The toast is about a page the user has left, so it is confusing. What we want is this: if the page is gone when the reply lands, nothing shows. The praise itself must still count, so reopening the page shows it marked and the count raised by one. If the page is still up when the reply lands, the toast shows as it does today.

Today AnswerActions::praise raises the count and marks the button at the tap. It then sends saveXiLiWithParam, and the success callback calls answerActionToast with the "和%1亲密度+%2，每天最多15" text. That callback captures only authorName and does not check whether the question page still exists. So a reply that lands after the user has gone back still shows its toast on the screen underneath. markAnswerBoring, deleteAnswer, pin and the report sheet's callback have the same problem. For the report, the open question is whether its toast should still be told after the page has gone.

The fix belongs on the reply side, not at the tap. Wrapping each reply handler in whileUp means it runs only while the host page is alive. The report path captures host_ and goes through weakGuard. I keep the optimistic count and mark set at the tap exactly as they are. The praise really went to the server, so nothing should roll back. Cancelling the request when the page goes away is the other route, but that would lose a praise the user actually gave.

The tricky part is showing that the page is truly gone. The test holds my strong references (p and the header h), so I reset both before checking. I then check a weak_ptr to QuestionDetailViewController to confirm the page is destroyed. While the reply is held the app never goes idle, so I can't settle through the slide back. Instead I advance the driver by a fixed second, and only after that release the held reply and settle. I also need the server to hold the reply. A handler on kPraisePath sets reply.gate, and I use loopback.hold, heldCount and release on it. waitUntil, from the newly included WaitUntil.h, confirms the request is actually in flight before I go on.

The test covers both directions for a single praise. In the "still on the page" case, answer 90005 by 风间澈, the toast "和风间澈亲密度+1" must show. In the "gone back" case, answer 90010 by 剑士洛川, no toast containing "亲密度" may appear at all. In both cases what is visible must not change across the reply. Reopening the page afterwards must show the button selected and the label at exactly before + 1. That catches a lost praise and also a praise counted twice. I save a screenshot for each case so the result can be looked at.

Other places need work too. AnswerActions needs the whileUp and weakGuard wrappers, or something like them. The question-page action tests should get a broader version of this test covering boring, pin, delete and report. I should also recheck the header's pulse handling, since a tap whose pulse ends while another answer is shown should not swallow a later praise of the first answer. Whether the report toast should still show after its page is gone needs deciding before the wider test pins it down.